The main view can only give back the picture at the size of its window. That is not enough for printing: a plan sheet needs the engine's drawing of the model at a chosen pixel size, usually larger than the window and often a different shape. Today the only way to get such a picture is to resize the on-screen window. The view should be able to produce the engine's drawing at any requested size off screen. Afterwards the window must look and behave as before, and if the larger buffers cannot be made, the view should stay usable.

Picture() only grabs the framebuffer the user sees. EnsureBufs() always sizes the offscreen buffers from PixelSize(), so their size is tied to the widget. For a sheet, the engine has to believe its window is some other size while it draws. It also needs buffers of that size to draw into. Resizing the widget would flicker, fight the layout and be capped by the screen. So I'll add an override size, offSize_, held by the view: EnsureBufs() uses it when it is valid and falls back to PixelSize() otherwise.

RenderOff sets offSize_, makes the context current and builds the buffers. It then tells the link the new window size, issues a display resize, runs the caller's draw, and reads the front buffer back. The read gives RGBA with the bottom row first, so it needs mirroring, and I keep RGB only. I check that the byte count matches width × height × 4 before wrapping it. Then I clear offSize_ and rebuild the buffers at the window's size.

Failure is the awkward edge. If Resize fails at the large size, EnsureBufs probably clears glOk_. I then have to set glOk_ back to true and rebuild the normal buffers, or the view would stay dead after a failed print. I'll reset lastSize_ to (-1, -1) so SyncSize() reports the real window size to the engine again, and call Invalidate(). The caller still restores its own view and redraws. An empty size or an unusable context returns a null image at once.

For tests, a render at a size other than the window's should give an image of exactly that size. After it, the window's picture and the engine's idea of the window size should match what they were before.